The day's deal file treats FRA and IRS deals as two separate hard-wired kinds, each with its own deal type, query and accessors. The FRA desk should describe its own deals the same way it already describes its quotes, so that one set of deal code serves every desk.

Today the FRA desk header declares only fraRateText and kFraDesk, its quote table. It says nothing about its deals. The deal file probably knows FRA deals through a fixed FraDeal with a contract field and through methods such as fraDeals() and fraDealMade(). IRS deals have their own parallel methods. The board reads FRA deals directly. Adding another desk would mean yet another copy of all that.

So I want a deal table next to the quote table. It would be an extern kFraDeals of the shared DealDesk type, declared here and defined in the desk's source file. The header comment should note that an FRA deal's key is its contract, such as "0306", and that its quantity is in 億元. The deal file gets built with the list of desks it covers. Callers then pass the desk to query, deals and dealMade. MarketBoard's readDeals takes the desk along with the file. The counter name for deal numbers looks like it becomes shared rather than FRA-only, which probably needs a look in the journal. Tests should confirm that each desk's deals stay apart and that numbering and the journal entries still come out right.